Several test files each carry their own private copy of the same helpers: one that captures the message of an EZel raised by a call, or "<no error>", and one that lists a query's rows. The copies have already drifted apart. One row helper trims values and another does not, and none roll back when the query throws. The helpers should live once in the shared test support, so every test behaves the same.

This test file has a local helper, `Eroare`, in its anonymous namespace. It runs a lambda, catches `EZel`, and returns `e.Mesaj()`, or "<no error>" if nothing is thrown. Other test files carry identical copies of it. They also each define a local `Randuri` that opens a transaction if none is active, walks `Q8`, and joins the columns with "|". If the query throws, that `Randuri` leaves its own transaction open. One copy also calls `trimmed()` on each value, so moving to a single version probably needs a check that those comparisons still hold.

I'll put a free function, `MesajulErorii`, next to `AsiguraProfilulInregistrat` in the shared test header. Its body stays exactly the same. I'll also make `Randuri` a member of `TBazaDeTest`, alongside `Scalar` and `Executa`, and make it roll back its own transaction before rethrowing, the way `Executa` already does. The header needs `<functional>`. In this file I only delete the local copy and rename the two call sites. The existing asserts already pin the behaviour: the "NU E TABEL" check and the exact `ParseExp` transaction message.